The field matchers and decimators each run their parallel work on a private helper-thread pair. That caps them at two threads and duplicates threading code across filters. Their argument range checks are also hand-written per filter, so the limits and error messages can drift from the registered options. I want these filters to share the project's thread pool and to validate their arguments from the same definition that registers them. Results should not change.

Telecide holds a WorkerPair from the fieldmatch parallel header. In metricsAt and renderAndLookAhead it starts the measurement or band tasks, decodes a frame ahead on the calling thread, then calls finish. Its sampling kernels are free functions such as telecideSampleRow. The constructor checks back, guide, post and gthresh by hand. TFM, TDecimate and Decimate have the same WorkerPair pattern. I'll switch all of them to the core thread pool's TaskBatch. That type probably wants the caller's own work passed in, so I'll use finishAfter with the decode-ahead lambda instead of calling finish afterwards. The batch can then decide whether the caller should help with the tasks or only decode ahead. Once nothing includes the parallel header, it can probably go. The kernels become a FieldKernels table taken from fieldKernels(), held as a member both here and in the weave tester. Kernel choice then happens once per instance, not once per call.

For arguments, I'll declare telecideOptions() here and define it where the filter is registered. The constructor then calls checkRanges against it. The hand-written y0/y1 ordering check stays, because a per-option table can't express a relation between two options. Tests should show unchanged output for each filter against earlier renders. They should also cover the old out-of-range values for back, guide, post and gthresh, which must still be rejected. The exact message text will probably change, so tests shouldn't depend on it.